When the folder settings cannot be written to Setting.ini, the settings dialog only says that saving failed and gives no reason. The user cannot tell whether the folder is read-only, the disk is full, or something else went wrong. The message should include the system's reason for the failure.

Right now ZurueckClick copies the five path fields into sitzung_.ordner. It then calls ordnerEinstellungenSchreiben, which returns a bool. If that is false, it shows "Die Einstellungen konnten nicht in \"Setting.ini\" gespeichert werden !". The reason for the failure is available in writeFileAtomically but is lost by the time it reaches the dialog. I am changing ordnerEinstellungenSchreiben and IniDatei::schreiben to return Ergebnis<void> and marking them [[nodiscard]]. The dialog then keeps the result in an if-initializer and appends "\r(" + grund() + ")" to the existing text. That matches how LigaSchreiben now reports "FEHLER BEIM SPEICHERN".

I prefer this over logging the reason somewhere else, because the dialog is the only place the user will see it at save time. accept() still runs whether or not the save worked. Every other caller of the two functions has to handle the new return type, and [[nodiscard]] will flag any that ignore it. A test should force a failed write, for example to a read-only folder, and check that the message contains the reason in parentheses.